The per-language look test for the new-character windows covers the init choice and stat choice windows but skips the adolescence weapon-realm picker. A translation regression there, such as a wrong title or a missing option, would go unnoticed. The test should open that window in each interface language and check its texts and capture its look.

The parameterized NewCharLookTest walks through the new-character windows in each interface language. For frmInitChoise it checks labels against Strings::Load and captures a look. It then moves on to frmStatChoises. The adolescence weapon window sits between those two steps in the flow but has no coverage. I want to construct frmArmeAdolescence, tag it with the language index n the same way the other windows are tagged, call LoadData, and check that the window title equals Strings::Load(2022) and that lstArme holds three realm entries. Then I capture it under a new "frmArmeAdolescence-realm" name.

The window probably depends on ModGeneral::WeaponAdolescenceShown. I set that flag to true before building the window and reset it to false afterwards, so the global state does not leak into the later stat-choice step or other test cases. The test file also needs the frmArmeAdolescence header and QComboBox, since lstArme looks like a combo box. The count of 3 pins down that the three realm choices load in every language.